The settings catalogue covers only part of the store. Binary values have no catalogue name, values whose default is known only at run time cannot be read through it, and writes need hand-spelled section and key strings. Callers end up repeating names like "Toolbars"/"MainWindowState" and "Grids". Every value should be read and written through its catalogue entry, so names live in one place.

Today SettingsIni accepts a SettingDef only for readString, readInteger and readBool, and each of these takes its default from the catalogue's default text. Everything else goes through section and name strings. TfSheets keeps its own kGridsSection, kToolbarsSection and kToolbarsState. TfSetup has local sectionOf and nameOf helpers so it can call writeBool. Binary rows are also kept nameless, and the consistency test enforces that by tying an empty name to OpenList or Binary.

I want SettingDef overloads for readBinary, valueExists and all four writes. I also want readString and readInteger overloads that take a default at run time, for things like today's date or XMLPath falling back to another value's text; these ignore the catalogue default. A static sectionOf, with an optional nested name, builds paths such as Grids\objectName, so TfSheets and TfSetup can drop their copies. The Toolbars state becomes a named Binary row, which means the test must now require an empty name for OpenList only.

The tests should pin down several behaviours. With nothing stored, the reads return the catalogue or run-time default. A stored value should be found even when the section and name differ only in case. A stored empty string wins over the run-time default. Unparsable integers fall back to the default. The result of valueExists is checked in each case.